ReportPGStatusText sends a SYSTEM_EVENT to every session, and the process ends right after. Today the call returns as soon as the message is posted or queued. The writer threads may not have put it on the wire before exit, so clients can miss the final status text. The text should reach the socket before the call returns. If the writers are stuck, for example because a peer reads nothing, the call should still return after a bounded wait so shutdown is never held up for long. Callers must be able to tell whether everything went out.

Output leaves a connection in three ways. The writer lanes call FlushPending in WriterLoop. The poster thread calls ProcessWrite on write events in HandleEvents, on pass 1. And a connection stops owing anything when it fails (ProcessFailure into ProcessFailureEvent) or closes (CloseConnection). None of these tells anyone that output moved. A caller that wants to know when all sessions have drained can only poll, or sleep and hope, and neither fits a fixed deadline on the monotonic clock.

I want a wait on the master that re-checks a caller-supplied predicate each time one of those events happens. It ends when the predicate holds or the deadline passes, and returns the predicate's last answer. The predicate has to be the caller's. The session layer knows which sessions exist and takes the master lock, then each session lock, to ask HasOutputWaiting. The transport layer should not take those locks for it. HasOutputWaiting itself is just: open, and something posted or queued.

I considered a plain condition variable notified from the event sites, but that would make every notifier take a mutex. Some notifiers run under a connection lock, others on the hot writer path. Instead I keep a monotonic note counter and a waiter count. The notifier always bumps the counter and touches the mutex only when someone waits, locking and unlocking it before notify_all. That closes the gap where a waiter has read the counter but not yet started waiting. The waiter increments the waiter count before its first look. Any note after that either sees the waiter, or has already moved the counter the waiter compares against. Each round reads the counter, then asks the predicate, and sleeps only until the counter differs. The predicate runs outside m_OutputMutex, so the mutex stays a leaf. At the deadline the predicate is asked once more. The calls go in WriterLoop after each flush, after ProcessWrite, and on failure and close. Those two reach the master through sm_Master, since the connection is not the master. WaitUntil takes the deadline from plat's clock, so a fake clock can drive it.

A test should post far more than the socket buffers hold to a peer that reads nothing. Under a FakeClock, it checks that the wait blocks, returns false exactly when the clock is advanced to the deadline, and that output is still waiting. Then, with a reader draining, a second wait must return true without the clock moving. All messages must arrive in order, with no failures. ReportPGStatusText still needs to call the session-level wait with its 1000 ms budget.